The Verification export is covered twice over the same flag set: once by a host-level test over real folders, and again, more thinly, in the slot-by-slot boundary test. The content-file rule should be pinned once, in the boundary test, per flag value. The folder test file should keep only engine-folder checks. A neighbouring host-kit test's expectation needs adjusting for the new call order.

Right now the real-folder test file runs Verification through the loaded library over the flags 0x4000, 0, 0x3FFF, 0x4001 and 0xC000. For each one it expects the host to see the folder with et.exe, then the folder with a content file that is pak0.pk3 only for 0x4000 and empty otherwise. It also checks that an erased enginepath gives an empty folder with pak0.pk3. The boundary test covers only 0x4000 and 0x4001. So the flag rule lives in the wrong place: it is a statement about which services the export calls and with what arguments, and that belongs in the boundary test.

I'll drop the loaded-plugin test here and fix the header comment so it names only SDLL_EngineConfig. In the boundary test I'll loop over the same five flags and check, for each call, the enginepath lookup, et.exe, and either pak0.pk3 or an empty name, with a short comment that only 0x4000 names a content file. The empty-enginepath case is not carried over. I still need to check whether it is covered somewhere else. Without this test, the host-kit test that checks front() of the call log probably sees a different first call. I'll pin its second entry, HostGetFileName("1", "-1"), instead.